The supplier quote picker lists quotes in an order that isn't stable. Several quotes can share the same `cus_date`, or the same `cus_no` when searching, and those tied rows may come back in a different order each time. As a result, which row sits at a given position, and so which quote gets chosen, is unpredictable. The list should always appear in the same, repeatable order.

The picker fills `m_quotes` from `item_sup` with two queries. The initial query sorts only by `cus_date`, and the search query sorts only by `cus_no`. Neither column is unique per item, so the database may return tied rows in any order. That explains rows reshuffling between opens or searches, and a double-click `choose()` landing on a different quote than the user expects in a grid that looks the same.

My fix is to keep each query's primary sort column and add tie-breakers, first `sn` and then `qrowid`. The `qrowid` key is probably a row identifier unique per record, which would make the order total. I'm not sorting in the widget, so both paths stay consistent and the existing `order by` intent is kept. I should check that both columns exist in `item_sup` and that `qrowid` is actually unique. A test should insert quotes with equal `cus_date`, and equal `cus_no` for the search, and assert that the order is identical across repeated opens.